The word lookup is learning to stream wildcard results, so it will no longer refuse patterns with many "*" and its own star limit is going away. The fuzz harness still leans on that limit. It needs to keep bounding stars itself so each run stays fast.

Today the harness rejects an input when `stars > wf::kWordMaxStars` or when `stars > letters + 2`. That borrows the lookup's own refusal threshold. Its comment even notes that more than four stars is refused by the lookup itself. Once the lookup streams its finds, that refusal and probably the exported constant disappear. The harness would then either fail to build or accept unbounded stars. Each "*" multiplies the lookup's work by 13, so an iteration could grind for a long time even if memory stays bounded.

I am giving the harness its own file-local cap of 4, next to `kMaxPatternBytes`. Its comment explains why the value is 4: each star costs a factor of 13, and four was where the lookup used to stop. Keeping the same value preserves the existing corpus behaviour. I keep the letters-plus-two rule because the lookup still does not cap its finds, and that rule is what prevents the tens-of-millions-of-finds case. I also trim the stale sentence about the lookup refusing stars. Whether anything else still references `kWordMaxStars` needs a look. A check should confirm the harness rejects a fifth star on its own and still runs patterns with exactly four.